pkgload can only put load on a package server that speaks the handshake-and-POST protocol. A static repository, meaning a plain folder of files that a web server such as lighttpd serves under a URL ending in "/", cannot be load-tested at all today. We want pkgload to accept such a URL and test it the way the installer uses it. It should read the product's list, find each file's item through its archive's index, fetch those items with plain GETs, and check every byte the way the installer does. A tampered item must count as an error and be named in the output.

Run currently always calls Handshake to get a token, then FetchItems, which posts a list command with that token. The clients then post a fetch-item payload for each item. A static repository has no token and no commands. It only has files: a product list at products/CODE.lst, one index per archive at archives/NAME.idx, and the items themselves under their names. So pkgload needs a second way to build its plan, and the clients need a second way to fetch. I will call the target static when server.path ends in '/' and record that in plan.isStatic, because the trailing slash is what separates a folder URL from the path a package server is posted to.

The planning side gets its own function, which I'll call FetchStaticItems, rather than more branches inside FetchItems. The two sources share almost nothing beyond CollectProductItems. The list is read with GetFile into a sink bounded by kMaxListBytes and parsed by CollectProductItems, the same as for a server. Each SLoadItem then needs its staticName, which only the archive's index knows. I'll fetch each archive's index once and cache it in a map from archive to a map of key to name, bounded by kMaxStaticIndexSize and parsed with ParseStaticIndex. If an index cannot be fetched or parsed, the run fails, and the message reports the transport error or, when there is none, "not an index". An item whose key the index does not name also fails the run, naming both the archive and the key. I'll print the same "list:" summary line FetchItems does, so output stays comparable. An empty list still means failure.

One edge case: the result struct is reused between the list fetch and the index fetches. result.error is probably empty whenever the list fetch succeeds, but that is worth checking in GetFile, or else a stale error could be reported as the cause of a bad index.

Beyond this file, several other parts have to change. The exchange code needs GetFile, with a plain body reader next to the reply-frame reader. The load runner must GET StaticItemPath(staticName) under server.path. Its sink must hash the bytes as they pass and compare the SHA-256 hex against the name, because that is the check the installer makes. SLoadPlan needs isStatic, and SLoadItem needs staticName.

The test should run a real lighttpd over a repository built by the release tool with its static option. Four clients making six fetches each should give "list: 2 items in 1 filesets" and "requests: 24" with no errors. Then it should flip a byte of c.bin's item without changing its length. The next run should exit 1, count errors of 2, and name "demo-1.0 /App/b/c.bin".